When a log-out asks the app to save and the person answers "quit", that answer sticks even if the session then cancels the log-out. A later ctrl+q or window close quits without asking. The "quit" answer should hold only if the session really ends. Otherwise the next quit should ask again.

Today the commitDataRequest handler in Application::makeQuitGuard calls quitGuard_->requestQuit(). On "quit", that sets the guard's decided flag, so every later request passes unasked. That flag is right for a real quit, because the closing windows' own requests must go through. For a log-out it is wrong: the session may still cancel, and the flag stays set. So the session's request needs its own path, requestSessionEnd. It asks and saves like a quit, but it only marks that the session may end. The guard then needs to hear when the app really ends from outside, which is sessionEnds.

The place to hear that is Qt's own quit. I'll install an event filter on qt_ and call sessionEnds when it sees QEvent::Quit. That keeps the hook in Application rather than relying on window close events. The filter must still return the base eventFilter result so the quit goes on. Any later requestQuit has to clear the pending session answer before it asks. A test should pin down three things. First, a session end answered "quit" followed by ctrl+q asks again. Second, after sessionEnds, ctrl+q passes unasked. Third, the number of alerts matches.